Several places decide whether a name is a temporary file and work out which file it belongs to, each doing its own length arithmetic on the mark. Each one can drift from the others. The way to tell a temporary's target from its name should be defined once, so that the scan, the check that a temporary belongs to a file and the cleaners all agree.

Today EstTemporaireDe checks EstNomTemporaire, then compares lengths against cible.size() + marque.size() + 6 and compares the prefix. CiblesDesTemporairesAvant works out its own offset from MarqueTemporaire plus 6 and cuts that many characters off the end of the name. That is the same rule written twice, and the second copy only ever uses the default mark. I want one declaration next to EstNomTemporaire, CibleDuTemporaire, that returns the target's name or an empty string when nom is of no temporary form, with the same default mark. EstTemporaireDe then becomes "cible is not empty and the derived target equals it". The empty check matters: a name that is not a temporary yields "", and an empty cible must not match it. The scan can drop its own arithmetic and skip names whose target is empty.

While I am in these files, the two cleaners share the same lock-then-recheck-then-unlink sequence. I am pulling that into RetirerSiLibre, with a predicate on the stat that was seen. A test should pin down that a target comes back for both marks, including ".tmp-", and that a non-temporary name gives "". It should also check that EstTemporaireDe rejects an empty cible.